Two FIXMEs in the screen code need resolving. First, when a program changes the screen mode after the library has started, the restart resets the font system, so a default font size or thickness the program set earlier is lost and text comes back at the stock settings. Second, re-creating the graphics device leaves the input system running when it should end along with the device and start again on the next input query. Both should behave as a program expects.

Today ApplyScreenMode only carries a FIXME saying the default font's name, size and thickness should be remembered and given back after the change. It then stores the new mode and calls StartWithFallBacks, which resets fonts, so whatever ChangeDefaultFontSize or ChangeDefaultFontThickness set is gone. I will capture the face, size and thickness before the restart, using QueryFontInfo on QueryDefaultFontHandle. I do this only when g_screen.started is set, the handle passes CheckFontHandle, and the query returns 0. After the restart and the window style, I hand them back through ChangeDefaultFontSizeThickness. If there was no valid default font, such as before the screen started, I restore nothing, so a fresh start is unaffected. The face goes into a 256-char buffer. The comment and test speak only of size and thickness, so I should check whether the face actually carries through.

In RecreateGraphicsDevice the FIXME says input cannot end yet, because it would leave the game without keys until the input system could start lazily. That now seems possible, so I call EndInputSystem after ReleaseDirect3D and before StartDirect3D. Tests should cover two things. After size 12 and thickness 3, a mode change, and a RefreshDefaultFont, the default font should still report 12 and 3. After a device re-creation g_input.started should be 0, the log should contain the shutdown message, and a call such as IsKeyDown should start input again.